The command-line report (`orvalis --report`) only prints usage history by day or by month. A user on a metered plan cannot ask it how much has been used in the current billing period, or where that is heading by the period's end. That is the number that matters against a quota. The wanted outcome is a `--report period` choice. It prints the period in force, taken from the billing day already set on the History page. It shows the start and end dates, received and sent totals across all adapters, and projected totals. It honours `--format`.

Today `ReportCommand` accepts only `days` or `months` after `--report`. Anything else is a misuse whose message names just those two words. The report options carry a period, an optional adapter, a format and the by-app flag, and `main` passes them straight to `RunReport`. I am adding a third word, `period`, which sets a flag on the options instead of choosing a `TUsagePeriod`. The misuse message has to list all three. Because the billing period sums every adapter, combining it with `--adapter` or `--by-app` makes no sense, so that combination becomes its own misuse. I check it before the existing by-app/adapter clash, so the period message is the one a user sees.

The billing day lives in the settings file under `[General] QuotaPeriodDay`, not on the command line. I don't want the parser touching files, so I'm splitting it out: a small function takes the settings text and the current time and fills the options. `main` reads `config.ini` from the same folder as the database, capped at 1 MiB, and passes the local current time. Taking the text and the time as arguments keeps this testable without the filesystem or the clock. I read the value through `IniValueOf`, trim it, and accept only 1..31. A missing key, an empty file, junk or 32 all become 0, meaning never. The report side then turns 0 into an error with status 1 that tells the user where to set the day.

The test pins several things. `period` parses to report mode with the flag set. `--by-app` alongside it is rejected with the exact message. The "weeks" message lists all three choices. For the settings cases, 16 reads as 16. " 7 " followed by CRLF reads as 7. 32, "x", a missing key and empty text all read as 0. In every case `Now` is the time that was passed in.